The view painting code in core/display takes the whole session document, CTeltraceDoc, just to draw graphs and tables. That ties display code to the session layer and makes the painters hard to test or reuse without building a full document. The painters should depend only on the data they actually read: settings, the sonde store, the signal display buffers and the active decoder.

Today every per-family painter declared in this header (PaintSignalDisplay, PaintAnalogueDisplay, PaintGeneralDigitalDisplay, PaintM10Display, PaintFamilyGraph) takes a const CTeltraceDoc& and reaches into it. The header forward-declares CTeltraceDoc, and the .cpp files include core/session/Document.h. The painters read doc.settings, doc.store (points, flight.burstPoint, calibration), doc.signalDisplay, and in the RS41 case doc.DecoderFor(doc.settings.decode). None of them needs the rest of the document.

I'll have them take a ViewSources bundle, which I expect ViewPainter.h to define, alongside the PaintView entry point. It holds references to settings, store and signal, plus the already-resolved decoder pointer. I prefer this to passing each piece as its own argument: the dispatch in PaintFamilyDisplay forwards one object unchanged, and the signatures stay short. Resolving the decoder before the call means the painters no longer need the document's lookup.

The header then has to include ViewPainter.h and the model headers (AnalogueRecords, Settings, SignalDisplay, SondeStore) in place of the forward declaration. Each painter's .cpp should drop its Document.h include. The caller that builds the doc-backed view will need to construct a ViewSources, and that still needs a look. The decoder pointer can be null, and Rs41Signal already returns early in that case, so that must hold. A test should paint from a hand-built ViewSources with no document and check that the output matches the doc-based path, including the null-decoder and incomplete-calibration cases.